Recomputing the profit ranking for a large product set, so that every product's figures and break-even are worked out again and the list re-sorted, is slow. There is also no benchmark that measures this step. We want recomputation at 160,000 items to be measurable and faster, with break-even results exactly the same as before.

The break-even search in ProfitRanking::breakEven halves over index numbers. At each probe it builds the display text with indexText(n) and parses it back with ProfitCalc::indexValue. It does that for every product on every recompute, so the string round trip is probably a large share of the cost. I will add an integer overload of indexValue that builds the value the same way the text parser does: the fraction n % 100 divided by 100, plus the whole part n / 100, in that order. Rounding of the Extended values then matches bit for bit, and break-even stays identical. Computing n / 100.0L directly would be simpler, but it could differ in the last bit. While I'm in setProducts I will also reserve space in m_entries and the seen set.

The benchmark loads g_large once, then times ranking.recompute() over five iterations and reports the product count. A unit test should compare the two indexValue forms on the first 10 bytes of the Extended for every n from 0 to 9999, and fail naming the text of the first n that differs.